Loading a scenario with a long line keeps every point of the line file in memory, one per metre. A 10,000 km line means about ten million points, yet the analysis only ever looks at the point where each section is judged and its two neighbours. After loading, asking for the section digest also makes a second full pass over all the encoded records. Loading should hold only the line points the analysis uses and read each file once, sequentially. The digest should come with the load at no extra cost, and every curve result must stay the same.

Today the scenario carries `punti_linea`, a vector with one `punto_linea` per metre of line. `punto_tratto` picks `punti_linea[s * metri_tratto]`, and `test_curva` takes the whole span plus an index n and reads n - 1, n and n + 1. Nothing else in the analysis needs the points between sections, but all of them are loaded and kept. The loading test shows this directly: a 10,000,000 m line gives 10,007,001 points against 200,141 sections. On the section side, `leggi_tratti` already reads the file in blocks of `tratti_per_blocco()` records through one buffer. But `impronta()` then walks the encoded records again from scratch to compute the digest.

For the line, I will replace `punti_linea` with a `punti` vector holding one `punti_tratto` per section. Each entry keeps the points at metres 50 × s - 1, 50 × s and 50 × s + 1. `punto_tratto` then returns `punti[s].qui`. `test_curva` takes the three points directly, and `rendi_raggio_curva` looks up `punti[n / metri_tratto]` through a new `raggio_dei_punti`. I could instead keep a sparse copy indexed by metre, but the analysis only ever asks for triples around section points, so storing triples is the simplest layout. The loader will fill them in one sequential pass through a reused buffer. Edge cases carry over from the old layout: section 0 has no point before it, and a point past the line's last point or past the end of a short file reads as (0, 0). That matches what a zeroed or short read used to give.

For the digest, I will add a template, `decodifica_a_blocchi`, that owns the block loop. It calls a reader with a span to fill and decodes each block. It feeds the same bytes into an `impronta_tratti` and stores the result in a new `impronta_letta_`. Past the end of the stream the block is zero-filled before it is decoded and hashed, so records beyond a short file count as zeros in the digest too. Once the stream comes up short, the reader is not called again. A negative return from the reader stops the loop and gives -1; the records are then partly filled. `leggi_tratti` shrinks to a lambda around `leggi` and also reports the file size from `fstat`.

The cached digest has to die whenever a record might change. The non-const `operator[]` resets it. That is conservative, since even a read through a non-const list drops it, but it is easy to reason about. I still need to check whether `decodifica` on its own drops it when called outside the block loop. I also need to make sure `impronta()` returns the cached value when present and computes otherwise. The defaulted `operator==` would now compare the cache too. I will spell it out over `slot_`, `oggetti_` and `code_`, so two lists with the same records stay equal whatever their cache state.

Everything else that touched `punti_linea` has to move to `punti`. That includes the loader, the analysis, the tests and anything that saves or builds scenarios by hand; I will grep for the old name. The descriptor wrapper now preserves errno across close, so a failed read still reports its reason.

Tests should pin down several things. `punti.size()` must equal the section count for each format marker. Short line files must give exact triples, including a point cut after its x coordinate and the zero point before section 0. Curve codes must match the old index-based results on generated lines. Finally, the digest after loading must equal one computed fresh, and it must be recomputed after a record is changed through `operator[]`.